Inside fglm, the lambda that multiplies a normal-form vector by a multiplication matrix accumulates and reduces the product itself, column by column. That matrix–vector product belongs in one reusable place on the matrix object, so other callers get the same behaviour and the fglm loop stays readable.

Right now the lambda collects the nonzero indices of `a` into `wanted` and calls `fill(v, wanted)` so the needed columns exist. It then zeroes `acc`, walks `q.column(v, i)` for each wanted index, folds `c * x` into `acc[j]` through `arith.add_product`, and finally reduces every entry into `out`. That is a plain sparse matrix-times-vector product written out inline. It depends on the arithmetic's accumulator and reduction, and it is the kind of loop that other code probably needs too.

I will add a `times(v, a, acc, out)` member to the matrix type and have the lambda call it after `fill`. It uses the caller's `acc` scratch buffer, so no extra allocation happens per call, and it writes into the caller-sized `out`. The member has to zero `acc` itself, skip zero entries of `a`, and reduce all `dim` entries, including ones no column touched. The ordering matters: `fill` must still run before `times`, because `times` probably reads only columns that are already materialised. A test should check that the fglm results stay identical on a few ideals, and that `times` matches a dense reference product, including when `a` is entirely zero.